The IGOR wave export keeps its own private copies of two helpers. One checks that the Replay window's selection is a trace. The other proposes an export file name from the last use or from the data file's folder. The trace import and export code has the same helpers under other names. The copies can drift apart, giving different alerts or proposed names depending on the menu used. One shared behaviour is wanted.

In the wave export file I have TargetIsTrace, which calls Relatives_TreeProcs on the selected target and alerts "The selection in the Replay window is not a Trace!" unless targetLevel is 4 and a trace exists. I also have ProposeName, which keeps a non-empty name and otherwise builds the default name in the data file's folder, or uses it alone when that folder is hidden or has no slash. The trace import/export file defines the same pair privately as TargetIsTrace and CheckFilename_61. That file needs changing too: both functions move out of its anonymous namespace, TargetIsTrace becomes TargetIsTrace_TreeProcs, and both are declared in its header. Its own callers in ImportTrace_TreeProcs, ExportTraceToFile_TreeProcs and ExportTrace_TreeProcs then use the new name.

With that in place, this file drops its copies. ChooseWave calls CheckFilename_61 and ExportWave_TreeProcs calls TargetIsTrace_TreeProcs. I keep the tree-procs module as the owner rather than this one, because it has more callers. The bodies are identical, so nothing should change for the user. A test should check three cases: an empty name becomes folder plus "wave", a hidden folder gives just "wave", and a non-trace selection still alerts and stops the export.